A control's engine runs use whatever log folder, clock and window hooks the engine falls back on, and a host that embeds the control cannot supply its own. Each control should carry its own engine settings and hand them to every run. Where a host sets nothing, the defaults should apply.

Today ControlCore::RunEngine calls engine->run(state_, record). The EngineBinding entry takes only the state block and the record, so nothing from the control reaches the engine about where to log, which clock to use, or which window hooks to call. The engine side is gaining an EngineContext parameter on GtRunBlock, UgtRunBlock, GtRunState and UgtRun. GtRunState copies the context into the state's engine before Main runs. The control is the right owner, because each control already owns its own state block. I am giving ControlCore a default-constructed gtlib::EngineContext member and a mutable Context() accessor, so a host can adjust it before an action. I rule out a global context: runs of different controls can nest through events, and each must keep its own.

The binding's run signature changes. The scripted test engines RunUgt and RunGt also take the context and ignore it. The real bindings probably need the same update, so that still needs a look. A test should check that a value set through Context() reaches the engine's run, and that an untouched control hands down the defaults.